The "Check Updates" button has no test that drives it in the real setup window against the local HTTP test server. The button is meant to run the content update first and then run the version check only if the content update succeeded. It must also leave the buttons enabled afterwards. Today the helpers that start the real application, catch toolkit assertions and log boxes, and click buttons exist only inside the setup-window test file. The network tests cannot reuse them. The harness should be shareable so both suites can exercise the real window.

The setup-window test file sets up its own harness in an anonymous namespace. `FailOnAssert` turns wxWidgets assertions into test failures. `FailingLog` fails on any log record at `wxLOG_Message` or more severe, which is anything the player would see in a box. `Settle` yields forty times with short sleeps so the window can map and paint. `RunSetupWindow` builds a `SetupApp`, goes through `wxEntryStart`, `CallOnInit` and `Settle`, runs the caller's action, and then runs `OnRun`, `OnExit` and `wxEntryCleanup`. `Click` posts a `wxEVT_BUTTON`. The Play hand-over test also installs the assert handler and the failing log by hand. All of this is private to the file, so the updater network tests cannot drive the real window.

I want to test the Check Updates button against the real server, and that needs this same harness. Copying it into the network test file would give two copies that drift apart. So I move `RunSetupWindow`, `Click` and the complaint-catching setup into a shared support header, which other tests include as "support/setup_window_runner.h" in namespace `cavtest`. I expose the assert-handler-plus-log setup as `cavtest::FailOnToolkitComplaints()`. The Play test needs it without going through `RunSetupWindow`, so a named function beats repeating the two lines. This file then keeps only what is specific to it, such as `GradientBmp` and `SaveScreenshot`, and brings the shared names in with using-declarations.

On the network side, `UpdaterNetTest` currently owns the server setup and also holds a `wxInitializer`. A window test runs the full `wxEntryStart`/`wxEntryCleanup` cycle, and an extra initializer alive alongside it probably doesn't fit. So I split the server fixture into a base class, `HttpServerTest`, and keep `wxInitializer` and `Updater` only in `UpdaterNetTest`. The new button fixture skips when `DISPLAY` is unset and resets `gConfigFile` per run. It calls `OnCheckUpdates` directly rather than posting a click, so the work finishes inside the action before the frame closes. After the call it records whether `checkUpdates` and `play` are still enabled.

The tests should pin down the ordering. If there is no Updates.txt, the only request is for Updates.txt: the version check doesn't run and no box appears. If Updates.txt lists a file and Version.txt serves "1.0.0", the requests are Updates.txt then Version.txt, the prompter records "VERSION UP-TO-DATE|DONE", and both buttons stay enabled. The existing setup-window tests should keep passing unchanged now that they run on the shared helpers.